When a tree file has a count or a single value that is not a number, reading stops and the whole tree is refused, even though every person after it is intact. Both the current and the old format do this. I want such a value to cost only what depends on it. A single value keeps its previous state. A list is read as far as its shape allows. Every later person is still read. Each case should be reported with its key, its text and what was done with it. Strict reading should still refuse the file.

Today the old-format reader's `readOldNumber` reads the value line, remembers its line number and skips the closing tag. If `tryStrToInt` fails, it throws `EDamagedTreeFile` with "Not a number". One mistyped digit therefore loses the whole tree. That is why the old-format test still lists `<cislo> jedna` among the files refused at line 10. The current-format loader probably does the same. I still need to check where it parses counts and single numbers, but a strict load of a file with such values must keep throwing.

A non-number cannot be handled one way everywhere, because what follows it differs. A single value such as `[aktivni]`, `[narozTolerance]`, `[otec]` or `[partner2]` simply stays unset, noted `byKind`. If the line that should hold the value is itself a key, as when `[narozTolerance]` is followed directly by `[titulPred]`, the value line is missing. That key must be read as a key, so `titlesBefore` still becomes "Ing.". Lists of plain lines, such as `[dalsiUdaje]`, `[doplnujiciTexty]` and the `[foto]` notes, have no sure length, but their entries are just lines. I can read them up to the next key and keep empty lines inside, and that is `readByShape`. Lists whose entries start with a text, such as photo records with their comment count or groups with a member count, cannot be realigned by shape. Those I skip up to the next key, noted `passedOver`. The record whose count failed keeps what it already had, such as its name "A". The following record is lost, and its picture stays unnamed. No note should be marked `stopped`.

On the old format I'll change `readOldNumber` to take the tag and the person. It will return an optional instead of throwing, and record a `DamageNote` with `TreeDamage::notANumber`, unless asked to stay quiet. The callers then decide what an absent value means. An unreadable `<cislo>` leaves the person for `numberTheUnnumbered` to give a free number, noted `freeNumber`. An unreadable `<otec>` leaves the link out (`byKind`). An unreadable `<fotky>` count takes every medium in the person's folder (`readByShape`). Since damage now comes both from reading and from the numbering pass, I'll collect it in one place and hand it out through `takeDamage` in file order. `numberTheUnnumbered` will then no longer return notes. The old test's refused cases shrink to the overlapping block and the unclosed marriage, at lines 12 and 11.

I prefer local recovery to a global "skip the person" rule. The format is line-based and keyed, and the next key is a reliable resynchronisation point. Skipping a whole person would throw away good fields and would make link targets vanish.

Edge cases I need to cover are these. A list with an unreadable count that is last in the body must end at the end of the body and keep its empty lines, as with `[matriky] ? a "" b` giving "a", "", "b". Links read before and after the damage must stay intact: `b->mother` must still be `a`. The person count must stay 2.

The current-format test should pin down the order and outcome of every notANumber note by key and text. It should also pin that strict loading throws, the recovered lists, links and title, the photo store holding one record named "A", the groups holding one, and A's own photo and partnership counts. A separate test on a realistic saved tree should damage one record number, one person number and one store count. It should check that each costs at most its record and that the re-saved tree opens whole.